The central logger (qelomsr record) always connects with a clean session. Records published while it is briefly away are lost and show up as gaps, for example during a network blip or a broker restart with persistence. The logger should be able to ask the broker to keep its subscriptions and QoS 1 messages for a while, so it can resume without losing data.

Today ConnectOptions has no notion of session lifetime. The client is built with mosquitto_new(..., true, ...), which means a clean session, and start() connects with plain mosquitto_connect_async. The logger's connected handler re-subscribes every time and treats anything missed as a gap. I want a sessionExpiryS field in ConnectOptions, defaulting to 0 so existing users keep a clean session each time. The comment on it should say it covers the subscriptions and their QoS 1 messages. When the field is set, clean_session becomes false and the connect goes through mosquitto_connect_bind_v5 with a session-expiry-interval property. That property is the MQTT 5 mechanism, since the client already forces protocol version 5. The existing non-expiry path should stay as it is.

Edge cases follow from that. A kept session is tied to the client id, so a nonzero expiry with an empty id should be rejected in the constructor. The first failed attempt is retried by the network thread, and the comment should note that the retry reuses the same properties. The record command then sets 3600 s. It still re-subscribes on connect, for the case where the broker did not keep the session, and its comment needs rewording to match. Tests should pin down two things: a nonzero expiry without a client id throws, and a zero expiry still behaves as a clean session.